The tests for workspace PDF presets, document spreads and the saved export streams are longer and more scattered than they need to be. Restart behaviour, refused edits and the "defaults only once" rule sit in three separate tests. Facing-page pairing is checked apart from real documents. One damaged metadata stream is rebuilt and checked on every pass of a loop. Nothing checks that a new host starts without export failures left queued by the previous one. I want fewer, tighter tests that cover the same ground, plus that missing check, so the suite stays readable and still catches regressions.

Right now a `PresetsTest` case opens the workspace and queries `IPDFExptStyleListMgr` through `InterfacePtr`. It also resolves the second preset's `IPDFExportPrefs` to check the name and the translatable flag, even though `Presets()` already hands back the `tshost::PDFPresetList`. The export tests reach a preset's prefs through that same workspace lookup, so I can let the lookup test read `Presets()` directly. There I'll check the defaults and the exact-name index table, and that out-of-range indexes give `UIDRef::gNull` and an empty name. That is stricter than comparing only the database pointer.

Bad edits, restarts and the unused-default case live in three tests that each set up their own list. I'll fold them into one sequence built on `Start()`. It begins by showing that a default list that was never used is still made. Then it sets a custom list and tries every refused edit against it: a duplicate name, an empty name, a name one byte over `kMaxPresetNameBytes`, removing "proof" when the entry is "Proof", and `Set` calls with a duplicate or an empty name. After the next start the list must equal `mine` unchanged, so one comparison covers both persistence and "refusals change nothing". Emptying the list must survive a start. After that I add a name of exactly `kMaxPresetNameBytes` bytes along with the remove-and-re-add of "[High Quality Print]". The final comparison then proves that the longest allowed name is kept across a start, and that the re-added entry keeps its new spreads flag.

The new check goes in the middle of that sequence. Before a start I queue three failures with `tshost::FailNextExports(3)`. Afterwards I expect `PendingExportFailures()` to be 0, because queued failures must not reach a fresh host. That call probably comes from the export-command header, so I include `PDFExportCommand.h`. I also add `IPageList.h` and `ISpreadList.h`, which this file uses directly. Probably the shared support header no longer brings them in, now that the export tests build their command themselves. `<filesystem>` can go because the path is built inline as `dir / "Spreads.indd"`.

The standalone `FacingSpreads` test repeats what the document test already shows: in a five-page document, page one stands alone and the rest pair up. I'll fold it into one spreads test and make `SpreadPages` a free function. The function assumes that every document has an `ISpreadList`. If the list is missing the test will crash rather than fail neatly. That is a trade-off to keep in mind, not something I'd argue for. I release `pages` before the first `SpreadPages` call so that no page-list reference is held across the save. The rest stays as it is: the test still checks that the spread UIDs come back identical after reopening and that saving leaves the document unmodified.

In `ExpectStreamsRoundTrip` I'll compare `in.IsGood()` with `length == written.size()` in a single expectation that carries the prefix message. Cut prefixes then skip ahead, and the full read writes into `again` and compares the bytes. The full-length case no longer aborts the helper through `ASSERT_TRUE` when the read fails. It goes on to the write-back comparison, which is also worth seeing.

In the damaged-counts test the metadata stream never depended on the loop's bytes. It was always `Int32s({0x7fffffff})`, so I'll move it out and check it once: the stream goes bad and the packet stays empty. Spreads and presets still run through all three damaged inputs, now as temporaries calling `ReadWrite` directly.